The contents panel beside the pages remembers whether it is shown, but it does not remember how wide it is. After I drag the sash to widen or narrow the panel, the next start brings it back at the default width. The width I chose should be kept across restarts, the same way the shown state already is.

Today the app reads ContentsPanel::kProfileKey once at startup and calls SetShown. It writes that key only when the menu toggles the panel. The ContentsTree keeps a width, which starts at kFirstWidth, but nothing stores it in the profile. Nothing updates it when the sash moves either. I am adding a ContentsPanelWidth key. ContentsPanel gets Restore and Save methods so the app stops handling keys one by one. ContentsTree gets Width and SetWidth, and a handler for sash moves that updates the kept width. Save runs at ExitInstance and when the panel is toggled. By ExitInstance the window may be gone, so ContentsPanel keeps its own shown_ flag instead of asking the tree. Restore sets the width before it shows the panel, so the panel opens at the saved width. SetWidth ignores widths below kMinimumPaneWidth or above a cap, so a bad profile value cannot hide the panel or push the pages off the screen.

The test writes a profile with ContentsPanel=1 and ContentsPanelWidth=320, then opens a book. It checks that the view area starts at x 320 or more and below 340, which leaves room for the sash. After a clean stop, the test checks that the profile still holds both values. That proves the saved width is applied on start and is not replaced by the default on exit.